The Python docstrings for the N-M interaction diagram say little, and some of it is now wrong. The class doc is one line. `delta_m` and `utilization` still say `m` is taken by its magnitude in the diagram's own sense. The diagram now reads moments along a fixed direction in the plane of `theta`. It keeps both edges of the section's reach and exposes that direction. Users need the docs to say which moment vector a positive `m` stands for and how a negative `m` is read. They also need to know when a query returns +inf.

The docstring header for the N-M interaction diagram is a single sentence, "N-M interaction diagram." The texts for `delta_m` and `utilization` still describe the old model. There `m` is a moment in the diagram's own sense, read by its magnitude, and the diagram's moments are negative where the section bends the other way. The C++ side no longer works like that. A moment `m` is now the vector `m * direction` about the gross centroid, with `direction = (-cos theta, sin theta)`. That direction is the same for every section. Where the diagram carries its opposite edge, a query compares a positive `m` against the far edge and a negative `m` against the opposite edge. It returns +inf when the load lies outside what the section reaches that way. That covers a zero moment at a force where zero is outside the bounds, meaning a force at the centroid that the section carries only with a moment. A diagram built by hand with no opposite edge is still read by magnitude, so the `|m| - capacity(n)` and `|m| / capacity(n)` formulas in the docstrings stay true for that case.

I rewrite the class docstring to describe the plane of `theta`. It says the direction is the sense in which compression on the side `(-sin theta, cos theta)` bends a section with symmetric steel, with `theta = 0` giving `m_x < 0`, compression at the top. It says `n` and `m` are the reach along that direction, negative where the section carries no moment of that sense. It also says each query reads the load the way the biaxial diagram at `n` does. For `delta_m` and `utilization` I keep the signature line and the formula line, and replace the sentence about magnitude with the signed reading and the +inf case.

The struct now has a `direction` pair. I add a doc string for it, stating it is the moment vector of a positive moment. The binding still needs a look to check it exposes that property with this doc. Tests should probably check that `direction` matches `(-cos theta, sin theta)`. They should also check that a negative `m` is judged against the opposite edge, and that an unreachable zero-moment load gives +inf.